The logging window's popup menu is one shared list of items, and each item decides at runtime whether it shows for the current instrument and survey state. Nothing fixes the exact menu a given instrument gets in Monitoring or in Stand By, and nothing checks that what the user sees matches the command table. Each instrument and state should have its own fixed menu: Stand By is the Monitoring menu plus New Line, New Station, Comment and that instrument's procedures, and Hide Menu always comes last. Each menu's items and texts must agree with the command table.

Today `popup_menu_items()` returns one flat list of `MenuItem`s, and `menu_item_shown(item, type, state)` filters it. The current test only checks a few facts. For kEm31Mk2, Stand By has three more items than Monitoring, 501 never shows in Monitoring, and 508 shows in both states. Ids stay between 501 and 521, and 516 appears only for instruments with a procedure. That leaves the real menu for any given instrument implied by scattered conditions, and nothing ties it to the menu resources or to the command table's texts.

I'll give each (instrument, state) pair its own popup menu id from `popup_menu_id(type, state)`. `popup_menu_items(id)` will return that menu's ordered item ids as a span, and `popup_menu_instrument(id)` will map the id back to its instrument. Because every menu is now a fixed list, it can also exist as a resource holding one popup. A Win32 test can then load each resource from `kFirstPopupMenuId` through `kPopupMenuCount` ids and compare its ids and texts with `menu_item_text(item, instrument)`. A runtime predicate can't be written as a resource, so it can't be checked that way. The command table and the popup menu header will be included where needed, and the resources still need to be written for every id.

In the portable test I want to pin down the following for each instrument type. Both menus end in 508 and neither has duplicates. Every Stand By item maps through `command_of_menu_item` to something other than `kCmdNone`. Stand By contains all of Monitoring and adds exactly 501, 502 and 503 plus that instrument's procedures. kEm61Lx2 gets 504 and 516, kEm61Mk2 gets 504, kEm38Mk2, kEm38_4 and kCs21 get 516, 517, 520 and 521, and the rest get none. Item 513 appears in Monitoring only for kEm61Lx2. Ids that aren't popup menus, such as 489 and 499, must give an empty list rather than garbage.